When the env parser rejects a line, the language server can put the error on the wrong line. Clients treat a lone carriage return as a line break, but the parser counts only line feeds. The error should cover exactly the line the parser rejected.

Today `parse_failure` takes the parser's `invalid->line - 1`, uses it directly as a `LineTable` line index, clamps it to `line_count() - 1`, and calls `add_line`. The parser counts lines at line feeds only. The client's line table also ends lines at a lone "\r", so in any file with a stray carriage return the two numberings drift apart. The error then lands on an earlier, unrelated line.

Renumbering the parser's lines is not the fix. I want the byte offset where the parser's line starts, counting only line feeds, and a range from there to `content.size()` past it, passed to `writer.add`. That range may cross a lone "\r", which the client shows as two lines. For that I add `line_start` to the core text header, next to `count_lines`. When the text has fewer lines it returns the text's size. I still clamp both ends to the text's size.

The invalid-UTF-8 branch needs `first_invalid_utf8` and `utf8_sequence_length`, which live in the lsp code today. I move them into core so diagnostics and positions share one copy, and remove the lsp declarations. When no invalid byte is found, `value_or(0)` falls back to the first line.

Tests should pin down:
- the line starts of "a\r\nb\rc\n\nd", including indexes past the end;
- `line_start` on an empty text;
- the first invalid offset for an overlong form, a surrogate, a truncated sequence and a code point above U+10FFFF;
- the sequence length at every byte of a mixed string.